The info view's loader reads the track's pictures from its own thread. It holds a reference to the picture holder's set while the display tick may replace that set underneath it. This risks torn or dangling reads. The info view needs to read pictures and their sources reliably from another thread.

Right now CurrentPictures hands back a bare const reference to set_. That is fine for the thread that asks every tick. InfoLoader::Load, though, keeps the reference and loops over Count() and Picture(i) later, and the playlist's PictureHolderFile helper does the same with sources. Meanwhile another caller or a finishing tag reader can change set_, so those reads race. Locking the holder from outside the class would leak its mutex. Making every caller copy by hand still leaves the unlocked window. So I'll add a method that runs the usual search and then copies pictures and sources under flag_, plus a lighter one that copies only the sources.

The header needs string and vector. InfoLoader should take the count from the copied vector and move the pictures into the content instead of indexing the set. PictureHolderFile should loop over the copied sources. A test should pin down that the copies match CurrentPictures for the same track, including an empty result when the track is nullptr.